When the WebKit process that renders the page dies, for example because it crashes or is killed, the Tallyra window stays open but goes blank. The user then has to quit and restart the app. The window should reload its page on its own, and the page restores its state from local storage. If a page keeps crashing, the app should stop trying after a few attempts instead of looping.

Right now GtkWebWindow connects the view's size, scale and button-press signals, but nothing handles "web-process-terminated". When the page process dies, nothing notices, and the window is left empty. I'll connect that signal to a new static handler. To reload, the window needs the URI it last loaded, so load() will record it in a member. The handler has two cases where it does nothing. The first is WEBKIT_WEB_PROCESS_TERMINATED_BY_API, because a deliberate termination, probably during teardown, shouldn't bring the page back. The second is when the restart count has reached a small cap, 3, so a page that crashes on load can't spin forever. I'll count restarts per window and won't reset the count. That is simpler than time-based backoff, and it's enough to stop a loop. The page is expected to rebuild its state from local storage, so a plain reload is all we need.

For the test, the harness needs two new pieces. One finds the program's child processes by name by reading /proc stat, keeping in mind that comm is cut to 15 characters, so I'll match "WebKitWebProces". The other waits until some text has appeared a given number of times. The test waits for a "loaded" console line, SIGKILLs the single page process, and expects a second "loaded" line. After that it checks that a normal close still exits with 0.